Brin23 writes a log, and that log should say where the receipt for a run can be found. Today there is no wording in any of the three languages (English, French, German) to introduce that line, so it cannot be written in the user's language. Each language needs a short label for it, worded in the same plain way as the other messages.

Brin23Words carries every piece of text that users see: the hints, the undo and keep counts, and the summary lines such as done_written, done_unchanged and done_restored. The functions english(), french() and german() fill these in. Nothing in the struct stands for a log line that names the receipt. If I put a literal string where the log is written, the French and German users would get English in the middle of their own text. So I am adding a receipt_line string to Brin23Words, with a short comment, and setting it in all three builders next to the other log and summary text. The values are "Receipt: ", "Compte rendu : " and "Bericht: ".

Each label ends in a separator and a space, like done_written, so probably the code that writes the log adds the receipt's path straight after it. The French one keeps the space before the colon, as the other French strings do. That log-writing code still needs a look to make sure it uses the new field. A test should check that every language builds a receipt_line that is not empty, and that the log shows the right label followed by the path.